JPEG 2000 photographs from a camera, such as a 6000 x 4000 picture written by vips with subsampled chroma, do not open. Subsampled pictures, including odd-sized ones, are refused outright or come out wrong, and YCC conversion only happens when the file says sYCC. Pixels should match what opj_decompress gives, both whole and reduced. A tile with fewer resolution levels than the main header must not break a reduced decode. Limits should follow the caller's pixel budget rather than a fixed cap, and the load should stop promptly when the caller aborts.

Today LoadJpeg2000Reduced refuses any picture whose samples, counted as reduced width times height times numcomps at four bytes each, exceed kMaxSampleBytes (256 MB). A 6000 x 4000 picture in three components is 72 million samples, which is past that cap even though a subsampled file holds far fewer. Worse, the check after decoding demands that every used component has the first one's w and h. Any file with subsampled chroma is therefore refused even when it fits. When the sizes do match, sYCC is converted with fixed 8-bit offsets (128) and rounding that differ from opj_decompress, so pixels drift from the reference.

The sample count should be per component, at the component's own dx/dy and the chosen reduce, using ceiling divisions of the image origin and extent the way the decoder sizes them. The fixed byte cap is the wrong kind of limit. The caller already has a pixel budget in its load options, and the LoadJp2 caller checks SizeAllowed only after a full decode. I will pass a control object in instead. Samples are then bounded by MaxPixels times three, and SizeAllowed is checked on the reduced dimensions before decoding, so the caller's after-the-fact check can go. The same control gives an abort flag. I will wrap the QFile and the control in a small source struct handed to the stream callbacks, so every read, skip and seek fails once the flag is set. The decoder then stops at its next read. I will also check the flag after decoding and on each output row.

For output, I will map each pixel of the first component's grid to a sample in each coarser component. The mapping uses the ratio of dx to the first component's dx, offset by where the component's first sample lands, and the last sample covers any remainder, which matters for odd sizes. I will precompute column and row index tables once per component rather than dividing per pixel. The YCC conversion will follow OpenJPEG's tools: half and top from the precision, float coefficients truncated toward zero. Samples wider than 8 bits are shifted down and narrower ones scaled by 255/top. Like those tools, I will treat three components whose second is subsampled as luma and chroma whatever the colour space says. I will require equal precision for YCC, and dx/dy that are multiples of the first component's.

Resolution levels currently come from m_default_tile_info only. A tile-part header can declare fewer levels, and reducing past them would fail or misbehave. CodestreamCost already walks those headers, so it can also report the fewest levels seen in the main header and in each tile's style. I will start from OPJ_J2K_MAXRLVLS and clamp the result to at least 1. While I am in that function: when the walk hits its part or marker limit, it currently returns the partial cost, yet what lies past the walk is uncounted. It should refuse instead.

The code-block cap of 2^18 would probably reject a 200-megapixel picture, which has about 780,000 blocks. I will let the cap grow with the file, one block per 16 bytes, since a real file of that size runs to tens of megabytes.

Tests should compare the result with opj_decompress, whole and at the reduce level a 320 x 240 thumbnail implies. They should cover subsampled chroma, odd sizes and a tile with fewer levels than the main header, and include a camera-sized 6000 x 4000 vips file that must open whole and match the reference.